A download run reads its options through a shared pointer. If the options are edited while the run is going, for example in an options dialog or while the next run is being set up, the running threads see the change. The site models also ask the worker for the last fetch error, which gives them shared state from the page side. Each run should work from a fixed set of options, and each site model should keep the error from its own last page fetch or click.

At the moment GroupSite holds a mutable DownloadOptions pointer, and SectionWorker passes it on from Setup. That same object can be edited from outside during a run. On the worker side I am reworking PageAccess so that fetchPage and click return a PageResult that carries the lines, an ok flag and an error. I am also dropping lastError, so GroupSite can no longer ask m_worker->lastError(). The worker will copy the options when execute starts and hand out a const pointer to that copy. That means GroupSite, FilesSite and AttachmentsSite should take and store const DownloadOptions*. A const pointer also makes any write through it fail to compile.

To replace the lost lastError, GroupSite gets a m_lastFetchError member. fetchPage and both accept attempts in checkAdultPage set it, and lastFetchError returns it. There are two edge cases. Without a worker, fetchPage still returns Error, and it now also records a "no browser" message. In checkAdultPage, both attempts should store that attempt's lines and error, not only the first. Every subclass constructor needs the const signature. Tests should check that lastFetchError reports the failure from the most recent fetch, and that a failed first accept falls through to the second attempt.